Several source and test files no longer match the project's automatic formatting style. Some statements run past the column limit, hand-aligned string arrays are packed in irregular grids, and small structs are squeezed onto single lines. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace churn that makes review harder. I want these files brought into line with the formatter's output so that future diffs show only real changes. Nothing about behaviour, test coverage or test data should change.

The find tests were laid out by hand. The `kNoItem` message constant sits on one long line. The fixture's `Exec` call that seeds five rows chains several wide string literals onto lines that run well past the limit. The malformed-criteria array in `MalformedCriteriaFailWithoutMoving` is spread across rows with manual padding. The large-sort test declares its `Row` struct as `{ long id; bool null; std::wstring name; }` on a single line. All of this compiles and runs fine. It simply isn't what the formatter produces, so every run of the formatter rewrites these spots.

Rather than adjusting each case by hand, I apply the formatter's output across the affected files. The same drift exists elsewhere: the shell's keyword tables, the variant-conversion tests with their `BoolCase` and `IntCase` tables, and the ODBC helpers such as `Unquote` and `InfoText`. Treating them together keeps the style uniform and means the check passes for all of them at once. Hand-tuning individual lines would just drift again the next time someone saves with formatting on.

I check that each rewrite is purely whitespace. The wide literals inside the `Exec` calls are still adjacent-literal concatenations joined to the table name with `+`, and the pieces stay in the same order. So the SQL text sent to the database is byte-for-byte the same: same rows, same quoting of `O''Brien`, same recursive CTE producing the 6000-row set. A string literal can't be split by the formatter, so some lines remain longer than the limit. That is expected, and I leave it alone rather than cutting the SQL into extra fragments that would only make it harder to read.

The malformed-criteria array comes out one entry per line, while the shell's command tables come out as aligned columns. That difference is probably the formatter's own choice based on entry widths and what fits. I accept its result instead of forcing one layout, because a manual override would be undone on the next run. Either layout keeps the same elements in the same order, including the trailing empty string `L""`, which the loop relies on as one of the inputs that must fail without moving the cursor. The `Row` struct expanded over several lines keeps its three members in the same order, so aggregate initialisation elsewhere in the test still matches.

In the ODBC file, `InfoText` gains a line break after its `if`, with the early `return std::wstring();` on its own line but still without braces. That remains a single-statement body, so control flow is unchanged. The `Unquote` condition is regrouped across lines, but the parentheses are exactly the same, so the three quote-pair checks still combine the same way with the size test.

No test needs to be added, since nothing observable changes. What I want confirmed is that the whole suite, including the backend-parameterised find tests and the variant conversion tests, builds and passes exactly as before. I also want a second formatter pass to leave these files untouched, which shows the result is stable and the format check will stay clean.